The task-JSON fuzz target runs arbitrary text through the e-signature JSON parser only. The new parsing of access-method records and of storage references gets no fuzz coverage. It should also be fed the same input, with checks on what it accepts, so that malformed records can't break the parser's guarantees.

Right now fuzz_task_json hands the text to module.parse_esign_json and returns. The framework now has two static parsers on KvModuleUniversal. One takes apart a record of the storages file, split_client_defined_storage_record. The other takes apart a "<type><sep><id>@<name>" reference, split_client_defined_archive_name. RecordingModule re-exports both with using-declarations, so I can call them through kv_test::RecordingModule. I feed them the same text instead of writing a separate fuzz target, because arbitrary JSON-ish input is exactly what the record parser faces.

On a true result, I assert only what the documented contract and the code guarantee. For a record, type is 1, 2 or 3, and type 3 (an empty method object) has parameters cleared. For a reference, the name is non-empty, which the function returns on. I also check id >= 0 for the reference. That is a stronger claim than the visible tail of the function states, so I still need to look at how the id is parsed there. On a false result, info is unspecified, so nothing is checked. Failures also log, and that is probably acceptable noise under fuzzing.